When many settings writes for one section are queued and merged, each incoming key is checked against every key already pending for that section. A section with thousands of keys therefore gets slow to merge. Merging should stay fast at that size and keep today's results exactly. Keys match ignoring case and keep their first spelling and position, the last value wins, and empty values still get written.

Today `SettingsBatch::Merge` folds a change into the pending `SectionEdit` with a `std::find_if` over `edit.entries`, a plain `Profile::Entries` sequence. It compares keys with `text::EqualsNoCase`. On a match it overwrites the value, and otherwise it appends the pair. Each key costs a scan of everything already pending, so a section fed many distinct keys probably grows quadratically. I'd rather not bolt a side index onto `Merge` alone. Instead I give `SectionEdit::entries` its own ordered, case-insensitive key/value type that owns the lookup. It needs a `Set` that keeps the first spelling and insertion order and replaces the value, a `Pairs()` view for iteration, `clear()` for the remove-first path, and construction from `Profile::Entries`. `SetKeys` then wraps its argument, and `Profile::Apply` iterates `Pairs()`.

The edge cases are the behaviours the old loop gave for free. A key repeated in a different case must not add a second line. A value that grows, for example from one character to five, must replace the old value cleanly. Empty values must still be written. The test queues "Sized" then "sized" with mixed-case keys and a longer value. It checks the raw bytes on disk: one `[Sized]` block with `size=22222`, then `Empty=`, then `URL=v`, in that order. That pins the spelling, the ordering and the value replacement.